Every call of a method on a builtin value goes through the full method resolution again, even when the same call site keeps seeing the same receiver type, which slows hot loops. Each call site should reuse what it resolved while the receiver type stays the same, and results should reach an expression's direct value.

Today the bridge gathers the argument cells, receiver cell and method name into a BuiltinCall. The handler appends its results, and the bridge hands them to the return slot or to the targets of a multi-assignment, then releases every cell of the call even on failure. Nothing is remembered between calls, so resolution runs every time. I want each call site to keep what its first call resolved, guarded by the receiver's type. A receiver of any other type falls back to the general resolution, so polymorphic sites still behave correctly. Results should also be able to go straight into the expression's value, not only into a slot. The file's header comment has to say all of this.

The cached fast path probably needs the force-inline helper in another translation unit or a shared header too. That header may define KOR_ALWAYS_INLINE before this file does. Rather than renaming the macro or deleting the local definition, I only define it here when it is not already defined, which avoids a redefinition warning and keeps this file building on its own. Tests should check that a site first hit with one receiver type and then another still calls the right method. They should also check that cells are still released when a call made through the cached path fails.